Clicking a link in the app's dialogs should open only the kinds of address each link is meant to hold. Today the checks differ between windows. The details panel of the main window passes anything that starts with "http" to the desktop, including schemes like "httpx:", and the About box passes any scheme at all. The confirmation dialog already checks properly. All windows should apply the same strict rule, so that an unexpected scheme never reaches whatever desktop handler happens to own it.

The confirmation form keeps its own isWebAddress in an anonymous namespace. It requires a case-insensitive "http" prefix, then parses the address with QUrl in tolerant mode and accepts it only if the URL is valid and the scheme is exactly http or https. TMainForm::lblDetailsLinkClick only compares the first four characters with "http", so "httpx:" gets through. TAboutForm opens anything it is given. I'd rather not copy the helper into each form. I'm moving it into a shared WebAddress header as orveld::IsWebAddress, next to an IsMailAddress for the About box's mail link. The confirmation form then drops its local copy and calls IsWebAddress. Its "#details" branch stays as it is.

The About box opens a link only if it is a web or mail address, and the main form uses IsWebAddress. Upper-case schemes must still pass, because the scheme is lower-cased before the comparison. Tests should cover several cases: http and https in mixed case open; "httpx:" and other schemes do not; "#details" still toggles the details; and the About box accepts its web site and mail address but nothing else.